The numeric fields in the data-entry dialogs (meal norm, menu quantity, headcount) are QDoubleSpinBox controls today. They do not behave like the numeric edit users know from the old screens. That edit accepts a comma or a point as the decimal mark, filters keystrokes to what can become a number, and treats an empty field by a fixed rule. The fields should be that numeric edit, and the dialog tests should drive it.

The meal test fills fleNorma by looking it up as a QDoubleSpinBox and calling setValue with 123.456. The modify test reads it back with value() and expects 900. Once the dialogs build these fields from the new numeric edit class, a lookup by that type fails, so the test has to look the child up by the real type. It then uses that class's SetValue and Value, which are probably thin wrappers so the program sets values the same way a spin box did. The object names stay the same, including fleNorma, edtMennyiseg and fleLetszam, so the dialogs' field naming is unchanged. The QDoubleSpinBox include is dropped in favour of widgets/FlEdit.h.

I am not adding typing behaviour here. It belongs in the edit's own test, which covers what keystrokes pass the filter, the digit count and the refusal modes. Because SetValue skips typing, 123.456 with two digits depends on how SetValue rounds or shows it. The test's expectation about the stored meal code still has to hold under that rounding. The same switch is needed in the menu, headcount and end-to-end tests.